Several of our Windows test programs, this comms probe among them, each carry private copies of the same small helpers: turning bytes into a hex string, registering a class and creating a window, and finding which icon a message box shows. The copies have drifted. They use different rules for spotting the icon, and each one registers its window class its own way. I want the probe to use one common set of test helpers that the other test programs also use. A fix to one of these chores should then reach every test. The probe's replies and its error-box checks must not change.

The probe now has its own hex formatter, fnHex, which writes each byte with wsprintfA and "%02x". The read and rxhex commands use it. fnBoxWatcher finds the error box by its "!! Error !!" caption. To decide whether the box shows the warning icon, it walks every child with GW_CHILD/GW_HWNDNEXT and sets fBoxWarning if any SS_ICON static returns the shared IDI_WARNING handle. main registers a "CommsProbe" class by hand and creates the window itself. The infodriver tests and the common test support code each have their own version of the same three jobs, and their icon lookups disagree.

The plan is a shared support/wintest.h with five helpers, and the probe includes it. Hex(pb, cb, sep) emits lowercase pairs from a lookup table. With an empty separator the output matches fnHex exactly, so the probe's "ok %d %s" and "ok %s" replies keep their form. I expect the trailing-separator option to default to off, but I will check the header. MakeWindow registers the class only if GetClassInfoA says it is missing, then calls CreateWindowExA. That also removes the static "already registered" flags the other tests keep. It sets a cursor and a white brush the probe never needed. The probe window is a hidden WS_OVERLAPPED helper, so that does no harm. The placement goes in as {0, 0, 10, 10} with a NULL parent, the same as before.

The icon check needs the most care. BoxIcon returns the first Static child whose style has SS_ICON, and it tests the WS_VISIBLE style bit rather than IsWindowVisible. That matters for the probe. FindWindowA can return the box before it has been shown, and IsWindowVisible would then say no for every child. The old copy in common support used IsWindowVisible, so the shared version has to use the style bit. Comparing the one returned handle to LoadIconA(NULL, IDI_WARNING) means the same thing as the old "any icon static matches" loop, because a message box has a single icon. A box with no icon gives NULL, which never equals the warning handle, so fBoxWarning stays false as before.

While I am in the file I am tidying the index parsing too. fnCmdErr, fnCmdGetState, fnCmdSetState and fnCmdState each set iIndex to 0 and then sscanf a single %d. atoi does the same thing in one line: it skips leading whitespace and gives 0 on garbage, which was the old default anyway. fnCmdRead and fnCmdFlush read two numbers, so they keep sscanf. GetState and SetState both zero a DCB, set DCBlength and call GetCommState32. I am putting that into one fnGetState so the two cannot drift apart. SetState still sends back whatever GetCommState32 filled in, even if that call failed, and I am not changing that.

Other callers have to move in the same step. The common test support loses its FindIconProc/BoxIcon, ExePath/ExeDir and MakeTestWindow. The infodriver tests drop fnShowsIcon, CreateMainWindow and their local integer Hex, and they stop using the testutil:: qualifiers. The shared ExeDir now splits on either slash and returns the directory without a trailing separator. Callers that used to concatenate a file name straight on must add "\\" themselves. Any remaining MakeTestWindow users still need a look.

For tests, the probe's replies are the contract. A loopback read should return the same lowercase hex as before, and "-" when nothing arrives. Opening a bad port should still report fBoxWarning set, fBoxOwned true, and the box text captured. It would also help to pin BoxIcon on a box caught before it is shown, and Hex with and without a separator. That covers the cases the shared helpers change.